The recorder link must keep operations at least two seconds apart, and this has to hold at any uptime. The tick count is 32 bits and wraps after about 49.7 days. Near 2^31, across the wrap, and right at boot, the spacing can misbehave. It may stall an operation for a long time, skip the gap, or make the very first operation wait. Units left running for weeks must keep working.

WaitSpacing enforces the two-second gap. While it waits, it shows "Подождите..." on panel 0, as the existing SpacingKeepsOperationsTwoSecondsApart test expects. It probably compares the current tick against the last operation's tick in a way that breaks in two cases. One is a signed comparison or subtraction, which flips once values pass 2^31. The other is a last tick of zero used to mean "never ran". That marker makes the first call at uptime zero look like it needs a wait. The sound approach is to do the elapsed-time test as unsigned 32-bit subtraction, now minus last, which is correct across the wrap. I also want an explicit "no previous operation" state rather than a magic zero. Widening to 64-bit ticks is the other route the code suggests, but the source tick is 32 bits anyway, so that only hides the wrap. The diagnostics scheduler, DiagNextInterval, has the same shape of problem, so it needs the same treatment and its own test.

The test drives a ManualClock from several starting points. These are zero, an ordinary uptime, just below and just above 2^31, a day past 2^31, just below 2^32, just past it, and just below 2^33. At each start, the first WaitSpacing must not advance the clock or touch panel 0. After 500 ms, the second call must land between 2000 and 2010 ms after the start. An hour later, the next call must return at once.